A contribution period's start date, typed as text in the invalidity and retirement records, can currently be earlier than the person's birth date. Nothing stops this when the record is loaded or when the screen is checked. That is an impossible case. It should be refused with a message that names both dates, as the other out-of-order date checks already do.

The record load rules already have NotAfter, which compares a date field against a later date and reports the problem through outOfOrder, with the earlier name first. PerDesde, though, is an array of fixed text boxes, not dates, so the existing rule cannot take it. I will add a NotBefore rule that holds a pointer to the earlier date, FechaNac. Its template ok/fault forward FixedText to okText/faultText so the logic lives in this file. okText parses the text. A text that does not read as a date passes, because that is the box's own matter. It also passes when the earlier date is not one DTPicker::admite accepts. Otherwise it requires inOrder(earlier, d). faultText can dereference the parsed date because it is only reached after okText fails.

The screen side needs the same check. I will turn EnOrden into a shared Orden that takes an optional later date and the control to focus, so the text box gets the focus. The tests should pin down that an unparsable text such as "1-1-197" or an empty one passes, that the same day as the birth passes, and the exact message naming both dates with the period index.